The enlarged 3 x 3 selection screen around a pressed board cell is handled entirely inside the main talk window. Its handlers write straight into the hidden text box and the talk box, hide the selection frame, call speech, run auto-phrase checks, and pick the space width from the mode key's caption. Because of this, board behaviour can't be exercised or changed without the whole window. The board's selection screen, space key and close key should stand on their own and report what happened. Users must see the same selection, confirmation, speaking and spacing behaviour as today.

Right now frmTalk owns BuildSelectionBoard, FillKanaVariants, grdBoard2_MouseDown, grdBoard2_Click, cmdspace_Click and cmdEnd2_Click. Each one reaches across the form. The click handler sets state.SelectedChar and puts it in txtHide. It then hides fraSet, calls InsertBoardText, speaks the key with SpeakKey at 0.5, and runs CheckAutoPhrases on txtTalk. Afterwards it focuses txtTalk and sends shift-right when nothing is selected. The space key decides half-width or full-width by comparing cmdKey's caption with "英数". The close key focuses txtTalk and hides fraSet. None of this can be driven without a live form, and the board logic is tangled with editing and speech.

I am moving these handlers onto a BoardController. It holds its controls in a struct `c`, its own m_state and a reference to m_options, and it speaks only through signals. The beep becomes keyTouched. Hiding the frame becomes screenWanted(Screen::Board). The trailing focus work becomes touchDone with either TouchEnd::Select or TouchEnd::Focus. The space key emits spaceEntered with the character it wants. The unconfirmed first press emits speakKey with the "1" tag. The entering path goes through an enter helper, which probably does the insert, the "E" speech and the auto-phrase check. I still need to check that it keeps those in the same order as before. I considered just passing a frmTalk pointer into the controller, which would be less churn. But then it would still call txtHide and txtTalk directly, and nothing would get easier to test. The connection table in connectHandlers has to point grdBoard2, cmdspace and cmdEnd2 at the board object, so the form becomes the one place that turns these requests into widget work.

The space width no longer depends on a caption string. It depends on m_state.kind being BoardKind::Alphanumeric, so the controller has to keep kind in step with the key that used to change that caption. The mouse-down highlight loop repeats what the main board does, so I am replacing it with a shared highlightPressed call that takes the 3 x 3 size, the pressed cell and the selected character. Because the controls member is named `c`, the lambda and loop variables called `c` in BuildSelectionBoard have to become `cc` to avoid shadowing it.

The click logic gets flatter. I compute confirmsFirstPress against the previously selected character before overwriting it, then store the new one. The controller enters the character when the mode is Enter or the press confirms. Otherwise, in ConfirmThenEnter mode, it only speaks. An empty cell still re-enables the grid and returns without touching anything. The old switch did nothing for modes other than 0 and 1. I need to look at which values SelectPressMode actually has, to be sure the new condition behaves the same for any other mode.

Outside this file, the form must connect keyTouched, screenWanted, speakKey, touchDone and spaceEntered. Handling touchDone should reproduce the old focus and shift-right selection. handling spaceEntered should do what setting txtHide and calling InsertBoardText used to do. Other callers of the old frmTalk methods, and tests that poke w.state directly, will need to go through the window instead.

Tests should drive the selection screen by tapping cells. In Enter mode, one tap inserts the character and returns to the board. In confirm mode, the first tap only speaks and the second tap on the same cell inserts it. Tapping an empty cell changes nothing. The space key gives a half-width space on the alphanumeric board and a full-width space otherwise. The close key goes back to the board with the talk box focused.